The fuzz target's check on each formatted row is not well defined for every row. If a row ever came out shorter than three characters, the harness itself would read memory before the row buffer. It could then crash or pass by chance, and a fuzzer finding would blame the harness instead of the row formatting. The check should be sound for any row length, including an empty one. It should abort only when a row is truly too long for its buffer or does not end in tab, CR, LF.

For every row the sweep yields, the harness calls `put_row` into a `RowBuffer` and gets back an end pointer. It then builds `std::string(end - 3, end)` and compares it with "\t\r\n". It also tests the length against `row.size()`, but that test is joined with `||` to the same expression, so it does not guard the read. The `end - 3` pointer assumes the row holds at least three characters. A malformed short row would make the harness read before `row.data()`, which is undefined behaviour inside the very tool meant to catch it.

I will wrap the output in a `std::string_view` that runs from `row.data()` to the returned end. I test its size against the buffer first, then use `ends_with("\t\r\n")`, which returns false for a view shorter than the suffix and never reads outside it. Because the size test comes first in the `||`, a row that overran the buffer aborts before anything reads its tail. This also drops a temporary three-character string per row. I flip the early return into an `if (slope)` block; control flow stays the same. The file needs `<string_view>`, and `ends_with` needs C++20, which the build probably uses already. A fuzz seed that runs the sweep and returns without aborting is the useful check.